When a multi-volume archive is written and something goes wrong partway, the volume files end up half-written. Any older files with those names get truncated and then deleted. Anyone re-packing over an existing volume set can lose the previous archive entirely. The new volumes should appear under their final names only once all of them are fully on disk. Until then, whatever already sits at those names should stay untouched, and no stray partial files should be left behind.

Today WriteVolumeFiles opens each target name with fopen in "wb" mode, which truncates it at once. It writes the module (first volume only) and the volume bytes, then closes. If any step fails, it removes names[0] through names[i]. So a failure on, say, the third volume has already destroyed the first two old files, plus the partly written third. Opening the final name directly also writes through whatever stands there, a link included. The archive output layer now has FileArchiveOutput, which writes to a free temporary name beside the final one and renames it into place on Commit. The platform layer deletes that temporary file when the object goes uncommitted, when a write fails (which ends the process), or on an interrupt. I can build on that instead of repeating the fopen/fwrite/fclose logic here.

I keep one output per volume in a vector of unique_ptr, so every temporary file stays alive until the whole set is written. If creating any one fails, I record failedName and return. The outputs then go out of scope uncommitted and their temporaries go away. Only after all volumes are written do I Commit each in order, reporting the name that fails. Zero-size writes need no guard, because Write loops only while size is above zero. Callers that used Close must switch to Commit, the test helper among them. A test should check two things. A failed run leaves earlier files intact and no ".zoftmp" names behind. A successful run yields the full set under the final names.